The enterprise route has no way to place a plot centre at random in a model stand. It needs whole-metre random positions, retried a bounded number of times until one falls inside the stand boundary. When none does, it must report failure ("Kein Probekreis im Bestand"). The draw order must stay reproducible for a given seed.

The sampling pass code can already shift the grid at random within one cell (RandomGridShiftAndPass). Nothing places a single plot centre at random for the enterprise route, so I am adding a small function beside it rather than folding this into the grid shift. The two consume the random generator differently. Here the order of draws matters: per try, x comes first, then y. Each is drawn with random.Next over the width or height of the boundary's extents, and both sizes are rounded with RoundInt, which brings in common/rounding.h. I test the point with PointInPolygon and return true on the first hit.

There are two edge cases. Boundaries with fewer than four points are never accepted. When no hit comes within 101 tries, the function returns false and leaves the last drawn position in x and y. The caller probably reports the failure, which still needs a look. The test should pin down that on success the values equal the generator's own draws in x-then-y order. On failure it should check that exactly 202 draws were consumed, by comparing seeds against a copy.